Table layouts are hard to read and write today. Each field is a brace list of a QStringLiteral name, a FieldType and a size. Each index is built by hand or through positional bool flags such as "true, false, true". Every place that declares tables repeats this noise or invents its own local helper lambdas: the server's provisioning, the setup utility's work table, and the catalog tests. I want one shared, compact way to declare fields and indexes, so that a layout reads as a plain list of its columns and keys.

Right now FieldDef and IndexDef are plain structs, and callers fill them with aggregate initialisers. The index options unique, descending and caseInsensitive are positional bools. A call like "{ name, fields, true, false, true }" says nothing at the call site about which option is on. The catalog test has its own indexDef() with three defaulted bools. The work table layout defines local f and index lambdas, and its index lambda even splits a semicolon-joined field string. The server tables and the catalog tests write QStringLiteral around each name. I'll put free functions in a db::layout namespace: autoInc, integer, floating, currency, boolean, date, dateTime, memo, blob, string(name, size) and index(name, fields, options). Callers can then opt in with a using-directive. I'm avoiding "float" and "bool" as names, so floating and boolean. Only string takes a size, because it is the only type whose size matters here.

For the options I'll use a QFlags enum, IndexOptions, so calls read "IndexOption::Unique | IndexOption::CaseInsensitive". Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope, after the namespace closes. The implementations go in the matching source file and must map each flag onto the existing IndexDef bools. The server tables, the work table layout and the catalog tests then switch over. The existing catalog tests check index options on read-back, and they should still pass with the new calls. That includes the combined Descending | CaseInsensitive case and the default of no options.